The benchmark's include and its comments and table label still point at the old payment/ locations. The operation header now lives under protocol/ and the transport source under http/. The benchmark should build again, and its text should name where the code actually lives so readers can find the code being compared.

The benchmark includes "payment/operation.h". Its comment above SetOptions says the curl options mirror payment/transport.cpp. The first table in BenchRequests is labelled "fresh libcurl per request, as payment/transport.cpp does". The operation header has probably moved to protocol/ and the transport to http/, so the include breaks the build. The comment and label then send readers to a file that no longer exists.

The fix is to point the include at "protocol/operation.h". I also want both textual references to read http/transport.cpp. That way the comparison in the output, fresh handles against one reused easy handle, still names the real code. I'm not changing SetOptions itself, though someone should still check that its options match the moved transport. Other bench files and the build rules for bench_sections may also need the same path updates, and I still need to look at those. No test is needed beyond the benchmark compiling and printing the updated label.